The graph needs to export what it shows to a file, including a live export, and to label points with wall-clock times. The platform layer cannot do either well today. Its only safe way to replace a file takes the whole content in one buffer, and an export of many columns and filters should not have to be built in memory first. It also cannot turn a capture timestamp into the local calendar date, time of day and UTC offset. Exports should replace their target whole or not at all, exactly as saved settings do. Timestamps should read in the user's zone, daylight saving included, and be safe on any thread.

Today FileWriteAtomic takes a path, a pointer and a length. It follows a symbolic link to the file it names and refuses a target that is not a regular file. It creates a temporary file beside the target, copies the old mode with fchmod, writes everything through WriteAll, fsyncs and renames over the target, and unlinks the temporary file on any failure. When nothing can be created beside the target (EACCES, EROFS, EPERM), WriteInPlace truncates and rewrites the target directly. All of this assumes the bytes already exist. An export of per-column counts for every filter would have to be formatted into one large buffer before any of it reached disk.

I will split the operation into an open step and a close step. The open step does the link, regular-file and temp-file work and hands back a stdio stream from fdopen, so callers can fprintf rows as they produce them. The state lives in a small struct holding the stream, the temp path, which stays empty when writing in place, and the target. The close step takes a keep flag. With keep 1 it flushes, syncs and renames, and it returns 1 only if every write succeeded, so stream errors must count as failure, not just a bad fclose. With keep 0 it discards the new file. Every early return has to close the descriptor and unlink the temporary file. A temp path too long for the fixed kPathMax buffer is refused. A directory target should leave EISDIR in errno so callers can report a clear message. FileWriteAtomic probably becomes a thin wrapper over the two steps.

For local time I will use localtime_r with tm_gmtoff rather than localtime, because localtime is not thread-safe. The microseconds must be split with floor semantics so instants before 1970 come out right. On failure the output is zeroed. Tests should check that keep 0 and a failed write leave the old file untouched, that a link stays a link, and that the mode is carried over. For local time they should check UTC and a daylight-saving zone on both sides of a change, and a negative epoch.